With the liquid-glass theme, a low metaball intensity lets the resting droplet detach from the pill, even though it sits only a few points away. Glass that close should always melt together, whatever the metaball setting. The black hybrid theme should keep its intensity-driven behaviour.

Today paintGlass sets the glass maxBridgeGap to the same formula the black neck uses: 9.5 × metaballIntensity × scaleFactor. The test says the droplet rests 10 points away, so at an intensity of 0.5 the bridge reaches only 4.75 and the glass droplet looks cut off. That suits the black blob, where intensity is meant to control how far the neck stretches. It is wrong for glass, which should read as one melted surface at resting distance. I don't want to change the black-neck path or drop the intensity term. Instead I'll take the larger of the existing value and 1.5 × the layout's dropletGap. That keeps glass joined at rest at any intensity. It still lets high intensities stretch further, and it follows the gap from the layout metrics instead of a hard-coded 10. neckTension already floors at 0.4, so a weak setting still gives a thin neck.

In the test, the liquidGlass case moves from intensity 1.5 to 0.5 and still expects the neck to be joined. The two hybridAdaptive cases stay as they are, so they keep checking that black still separates at 0.5 and joins at 1.5. The comment above the cases needs updating to say that glass joins at that distance whatever the intensity.